The plain reference models that the tests load through ctypes cover BA18 (in its working and published conventions) and CB14, but not Boore-Stewart-Seyhan-Atkinson (2014). Without a plain reference, the module's BSSA14 amplification kernel has nothing to be checked against bit for bit, on any math path, across many sites. I want a BSSA14 reference in the same plain style: every quantity computed exactly where the published formulas name it, with nothing shared or skipped. The test suite can then hold the BSSA14 kernel to the same exactness as the other models.

The reference file computes each model cell by cell from the generated coefficient headers. It is built with the module's floating-point flags, so a test can call its extern "C" entry points on n site records of three doubles (vs30, vs30_sim, pga) and compare the result rows with the kernels' output. Today it holds only BA18 and CB14, and its header comment still says the result rows are 22 or 301 doubles wide. Adding BSSA14 means that comment should describe rows generally, as the model's columns. The file also has to include the generated BSSA14 coefficient header. The generator probably already emits BSSA14_C, BSSA14_VC, BSSA14_VREF and BSSA14_F1 through BSSA14_F5, but I still need to check that the header exists under that name.

The formula goes in literally. F_lin is c ln(min(Vs30, Vc) / Vref). F_nl is f1 + f2 ln((PGAr + f3) / f3), with f2 = f4 (exp(f5 (min(Vs30, 760) − 360)) − exp(f5 (760 − 360))). The factor is exp(F(Vs30) − F(Vs30_sim)), and the site's single PGA value serves as PGAr in both totals. A kernel could hoist exp(f5 · 400) per column, or reuse the target-site work across rows. A reference that does either would share the very shortcuts it is meant to check. So each total below 760 recomputes both exponentials, and each row calls the total twice per column. That is one helper per column and velocity, plus a row function over 105 columns and a plain loop over sites.

The edge that needs care is the 760 m/s cap. From 760 up, f2 is zero, so I set F_nl to f1 and skip the logarithm only when v is not below 760. This is the formula's own "zero from 760 m/s on", not an optimisation. Below 760, min(v, 760) is simply v. At exactly 760 the two exponentials would cancel anyway, so the branch agrees with the formula at the boundary. The Vc clamp in F_lin is written as an explicit comparison: it clamps when Vs30 exceeds Vc and leaves v as it is otherwise.

Alongside this, the kernel side gains a name-based entry point that looks the model and convention up in the model table. A test can probably reach BSSA14 that way and compare it with this reference on every math path. The test should demand bitwise equality across sites below 760, at exactly 760, between 760 and Vc, above Vc, and with vs30 equal to vs30_sim (which must give exactly 1). It should also vary PGA, including very small values.